Damaged image files are not refused reliably, and when they are, the user is not told why. A JPEG whose scan is cut short or has a bad Huffman code probably decodes as if nothing were wrong, with padding in place of the lost data. A huge header over a tiny file probably gets decoded in full. CMYK JPEGs are not named as the problem. Opening a file that does not exist reports "unknown file format". Every refusal should name the file kind and the reason, and add the library's own words when there are any.

Today the opening code is a plain dispatcher, ReadImageFile. It returns 1 or 0 and keeps no reason. The BMP branch pops up its own AfxMessageBox, and the TIFF branch discards the error code. The document layer can only say "读取图像文件出错。" or "未知的文件格式。", and it says the latter even for a missing file. On the JPEG side, libjpeg treats corrupt data as a warning and carries on. The fixture names ending in "exit0" suggest those files probably read without complaint until now. A 65500 x 65500 header over about 1.5 KB of data would then be expanded into around 4 G padding pixels.

I want each reader to fill in a small record, CImageReadProblem, with a reason and a detail. The reason is one of a few fixed texts: kReadDamaged, kReadCmyk, kReadBadSize and so on, taken from the existing resource strings. The detail holds the library's message. For JPEG, the first corrupt-data warning has to fail the read and keep libjpeg's text as the detail. That stops the decode before any big buffer is filled, so the 65500-square file gets refused straight away. CMYK is refused with kReadCmyk and an empty detail. Whatever the failure, the image record must stay empty.

Above the readers, one entry point, ReadImageByType, checks first whether the file exists. If it does not, it returns "文件不存在: " plus the path. Otherwise it picks the type, with RLC chosen by extension, and runs the reader. On failure it builds the message through CImageReadProblem::Message: the "打开 X 文件: " prefix, then the reason, then the detail in parentheses when there is one. I could have each reader format the whole message itself. Sharing the prefix and suffix in one place is better, though, because then GIF, PNG, RLC, JPEG and TIFF all read the same way. TIFF's code maps through TiffErrorText and its detail comes from the decoder. BMP keeps its existing texts, but they now go into the outcome instead of a message box. This makes the document layer the only place that shows anything to the user.

Some edge cases need care. libjpeg may report a cut scan with an end marker after it only as a warning, so the warning itself has to be fatal rather than some check at the end. The Huffman case must keep the full library text, "Corrupt JPEG data: bad Huffman code". A short PNG comes back from libpng with its own words in parentheses, and a cut GIF or RLC has none. The document test for a missing file changes as well: it now expects the "文件不存在" text whether quiet or not. The TIFF tests gain cases for decoder damage and hostile sizes.

In this file I add two tests. The first reads the three damaged JPEG fixtures and cmyk.jpg through ReadJpegFile with a problem record. It checks the reason and that the detail starts with the expected library text, and it checks that the image holds no pixels. I use a prefix match because the libjpeg message may carry extra text after the part I care about.

The second test goes through ReadImageByType with a mixed set of files. I write a PNG and cut it in half, write a GIF header that ends right after the image separator, and write five bytes of RLC. I add the JPEG, CMYK and G4 TIFF fixtures and a missing path. For each one the test asserts a 0 return and a message with the expected prefix. For the PNG and TIFF details I match only up to the opening parenthesis or the decoder name, so a change in libpng's wording does not break the test. The file also needs the imagefile header for the new entry point.